Every widget benchmark executable repeats the same main(): choose the offscreen platform when there is no display, create the QApplication, and run Google Benchmark. These copies have started to drift apart. Benchmark startup should be defined once, so every benchmark behaves the same way and changing it means editing a single place.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry near-identical copies, and they differ. The video one checks only DISPLAY, so it overrides a QT_QPA_PLATFORM the user has set. The player one always forces offscreen. I'll add a shared header, BenchMain.h, with a runWidgetBenchmarks(argc, argv) that holds the common path. Each main becomes a one-line call to it.

A macro would also work, but a function is easier to read and debug. The player benchmark must keep forcing offscreen, so the function needs an optional BenchDisplay::Offscreen argument rather than a second copy of main. The default should keep this file's rule of respecting an explicit QT_QPA_PLATFORM. That rule is also a small change for the video benchmark, which I accept. A test should check that the default keeps a preset QT_QPA_PLATFORM, and that the Offscreen argument overrides it.